The verification plot has several layout problems. With long accelerometer, PSD or sine file names, the page title runs past the edge of the page. The PSD panel's legend does not explain the abort limit lines, so readers cannot tell what they mean. The three caption lines above that panel sit too close to the plot frame. The time panel's subtitle gets too long once step information is added. I want the title to always fit the page, every line style in the PSD panel explained, and the captions readable without crowding, because these plots go into reports as-is.

The page title in write_plot is drawn with plmtex at 1.1 times text_scale, whatever its length. It joins three file names (passed through literal) and the PASS/FAIL verdict, so a long path easily runs past the page width. In psd_panel the viewport top is at 0.895, and the three caption lines sit at 3.6, 2.2 and 0.8 character heights above it. The legend has four entries: measured, specification, the tolerance band and tones. The panel also shows the ±abort_db limit as its own line style, but the legend says nothing about it, so that line goes unexplained.

For the title, I will build the string first and pick its size from its length. The scale becomes the smaller of 1.1 and 80 divided by the title's character count, then multiplied by text_scale. Short titles, up to about 72 characters, keep their present size. Longer ones shrink in proportion, so the rendered width stays roughly constant. This is only a heuristic, since character widths vary, but it needs no PLplot string-length query and needs no change to the view setup. I prefer it to cutting names down, because cutting would hide the very file identities the title is there to show. The edge case is a very long path, which gives a small but still complete title. The title is never empty, since it always contains fixed words, so the division is safe.

For the legend, I will add a fifth entry labelled with strf("±%g dB abort", v.options.abort_db). It is a line entry in grey_line with line style 3, placed between the band and the tones. Every parallel array (opts, text_colours, box_colours, box_patterns, box_scales, box_widths, line_colours, line_styles, line_widths) grows to five. The nlegend and ncolumn arguments to pllegend change from 4 to 5, so all entries still sit side by side in one row. The colour and style have to match how the abort lines are actually drawn in the panel, so I need to check that drawing code and confirm grey_line is defined with the colour I expect. The abort_text string must outlive the pllegend call, because text only stores its c_str. Keeping it as a local std::string next to band_text handles that.

The captions need more room. I will lower the viewport top from 0.895 to 0.87 and raise each caption line by one character height, to 4.6, 3.2 and 1.8. This leaves clear space between the last caption and the frame. The plot area loses a little height, which I accept. I am not shrinking the caption font instead, because the statistics line is already long and is drawn at 0.85 of text_scale.

In time_panel I will shorten the subtitle: "in each of" becomes "of", and "marked in red" becomes "(red)". That line collects the span count, peak, rms, the step count and sometimes the step spacing. When all of those are present it was the one most likely to overflow, and the shorter wording keeps the same meaning.

Two smaller points. The comment above distribution_panel calls it Panel 2, but write_plot draws psd_panel and then time_panel before it, so I will correct the comment to Panel 3. Layout is hard to check automatically, so testing is mostly visual. The plot should be rendered with a short set of names and with very long paths, and with and without steps. If there is a helper test, it should pin down the title scale: 1.1 for short titles, and exactly 80 divided by the length once that is smaller. The legend should be checked to show five entries, with the abort entry's value matching v.options.abort_db.